When a FIFO, device or socket is named as a luminaire or catalogue file, or turns up in a scan, the program can hang waiting on it, or treat it as a file. Such entries should be refused and skipped, never opened and waited on. Separately, callers need a way to learn which process holds a lock on a file.

The platform header describes file attributes with the Attr enum. Today faSysFile is only a plain flag, and the POSIX backend marks anything that is not a directory as faArchive. It opens files without O_NONBLOCK and refuses only directories, so opening a FIFO blocks until a writer shows up. I widen the meaning of faSysFile in place rather than adding a new flag. attrsOf and the directory listing then set it for every entry that is neither a directory nor a regular file. Scans already pass system files by, and the luminaire loader can refuse them once no reader by extension or content has taken them. The open call itself uses O_NONBLOCK, accepts only S_ISREG, and clears O_NONBLOCK afterwards. I document all of this at the enum.

The catalogue's lock check is going away in favour of a platform query. So the header also declares lockHolder, which returns nullopt when no lock is held and otherwise a pid, or 0 when the holder cannot be told. For open-file-description locks it falls back to /proc fdinfo. It also declares processId, so callers can recognise their own process. Tests should cover a FIFO being listed with faSysFile and failing to open without hanging. They should also cover a locked file reporting this process's id.